When a key index fails during search and replace (a full disk, or another program holding the file), the user may be told repeatedly or not told at all, and the catalog and its indexes can drift apart. The run should report the failure once, naming the file and the cause, then stop. It must never write entries whose old keys are still indexed, and an index left incomplete must be rebuilt the next time it is used.

Today Flush deletes the queued entries' keys between two calls to Batch, which calls the library's BeginBatch and EndBatch for each handle and ignores what they return. It gathers keysOk from DeleteEntryKeys, and the rest of Flush probably writes the records whatever keysOk says, using the kKeyUpdateFailed text wherever a step fails. A failed commit therefore goes unseen, and the same fault can be reported several times. I will replace Batch with ChangeKeys(add), which returns whether the phase succeeded. It runs through new Store calls, BeginKeyChanges and EndKeyChanges, which take a KeyIndexTable. That means the handles become a touched_ table. The store reports the first fault and drops the transaction.

If the delete phase fails, the data file is not written. If the add phase fails, the index keeps an outOfStep mark. OpenIndex then rebuilds it, and so does a kKeyStale lookup, without a second "Error Getting Key" message. The written_ count lets a partial write add keys from the after record or the before record. Replace no longer needs its failed flag, because nothing can fail before a match is counted. Tests should cover a begin failure, a commit failure, exactly one message per failure, and a rebuild on the next open.